The USI client wraps each position command in a single-field struct that holds the string and defaults an equality operator. Every caller has to brace-wrap a plain string to call SetPosition, and internally the client keeps reaching through `.command`. The wrapper adds no meaning or checking. It only adds noise to callers, tests and the client's own bookkeeping. The wanted outcome is that SetPosition takes the position command as a plain string, documented in place, with search behaviour unchanged.

Today `TUsiPosition` is just `std::string command` plus a defaulted `operator==`. The client stores `searching_` as one of these and `pending_` as an optional of one. Every use goes through `.command`: `Searching()` returns `searching_.command`, info and bestmove events copy it into `info.position`, `StartPending` passes it to `GoteToMove` and `Send`, and `SetPosition` compares `pending_->command` against `searching_.command` to decide that a repeat needs no stop. Callers such as `TUsiEngine::Analyse` and the tests write `SetPosition({position}, …)`. The struct carries no invariant, so it costs more than it gives.

I'll delete the struct and make `searching_` a `std::string` and `pending_` a `std::optional<std::string>`. `SetPosition` will take `std::string` by value, and its comment will absorb the old note about the accepted forms ("position startpos moves …" or "position sfen …"). The idea of keeping a named type for clarity loses here because nothing validates the string. A doc comment does the same work. Resetting with `searching_ = {}` still yields an empty string, so `Searching()` stays empty when nothing is searched. The repeat check becomes `*pending_ == searching_`, which compares the same strings as before.

I also have to update the engine's `Analyse` call and every `SetPosition({…})` in the client tests. I should grep for any remaining uses of `TUsiPosition` elsewhere. The existing tests should pass as they are and still pin down the behaviour: one stop covers quick successive positions, late info lines keep the old position, quick changes merge, and a failed or quitting client sends nothing new.